The undo history's undo and redo functions are two near-copies of the same sequence. Each checks its stack, applies the top step's change to each affected list, gives up on an out-of-memory failure, then moves the step to the other stack and returns its counts. Keeping both in step by hand invites drift, so they should share one implementation. Behaviour must stay exactly the same.

Today UndoHistory::undo takes the back of m_done and calls ListChange::undo on each list whose slot in step.changes is set. If std::bad_alloc is thrown, it returns std::nullopt. Otherwise it pushes the step onto m_undone, pops it from m_done and returns step.counts(). redo is the mirror image: it goes from m_undone to m_done and calls ListChange::redo. The only differences are which deque is the source, which is the target, and which member is called. So I want one private helper, moveStep. It takes the source and target deques by reference and a pointer to the ListChange member to apply, of type void (ListChange::*)(ItemList &). undo and redo each become a single call to it. A member pointer matches the existing signatures exactly. It avoids a bool flag with a branch inside the loop, and it avoids a template.

The ordering has to stay as it is. The counts are taken before the step is moved. The step is pushed onto the target before it is popped from the source, because the reference into the source deque must stay valid until the move is done. On bad_alloc the stacks are left untouched. The comment about a step touching only one list, so that a failure leaves the lists as they were, moves onto the helper. The header needs the private declaration next to keepWithinLimits. Existing undo and redo tests should pass unchanged: empty stacks return nullopt, a round trip restores the lists and the redo and undo names, and the returned counts match.